The window interface hands catalog game and room records to the window as untyped `const void *` pointers. Any pointer compiles, so nothing ties a record to its layout. The game and room callbacks should take the actual entry types. The test doubles that record these calls should match the new signatures.

Right now `AppendGame` and `AppendRoom` take `const void *`. The test window logs each call as a hex dump: 112 bytes from the pointer for a game and 48 for a room, prefixed "game:" or "room:". The forwarding wrapper in the session code passes the same `void` pointer on to the real window. The compiler cannot check that a game record goes to the game callback, or that it is a record at all. Changing the interface to `const GameEntry &` and `const RoomEntry &` closes that gap.

Every override has to follow the interface. That includes this logging double, the other test double that collects raw bytes, and the forwarder. I keep the byte dumps unchanged by passing `&record` to `TestKit::bytesOf`, so the logged hex stays as it is. I still need to check that the entry types really are 112 and 48 bytes, probably with a static_assert near their definitions. Tests should pin down that the logged bytes for a known game and room record stay the same.